Building a preview file can target the fragment's own source file, where the temp-then-rename step would replace the source the preview reads from. A preview that would land on its source should be refused as Failed before anything is created.

Today buildPreviewFile copies the fragment's blocks into a temporary file, renames it over dir/name, and creates dir when it is missing. Nothing stops dir/name from resolving to the fragment's source. In that case the rename would overwrite the very file being previewed. A player would keep its own copy, but the data on disk would be replaced by a partial or truncated preview.

I want to check this once, up front, by comparing the canonical target path with the fragment's source path, and return Failed before creating the directory or the temp file. Refusing early is simpler than checking just before the rename, because it leaves nothing behind to clean up. Edge cases are a target dir that doesn't exist yet, since canonical paths need care when only the source exists, plus symlinks and case-insensitive filesystems. Tests should confirm that a matching target returns Failed, leaves the source unchanged, and creates no directory and no temp file. Callers probably need a look to see how they report that failure, and the header comment needs updating.